The GL call tracing helper lives under the lookaround app's test folder, yet tilewalk uses it, and gridroute keeps its own copy of apitrace handling. The tracing support should be shared by all app tests. Each traced run should also end cleanly rather than being cut off after a fixed time.

Today the lookaround call-order test includes the trace helper from its own app directory. It checks `apitraceAvailable()` and records with `traceGlCalls("lookaround", {}, 0.5)`, then splits the result into frames with `splitAtSwaps`. Tilewalk includes the same header from lookaround's folder. Gridroute has its own hard-coded wrapper path, its own LD_PRELOAD setup and its own dump parsing. I am moving the helper into the shared test support directory and switching to the shared entry points. The availability check becomes `glCallTraceAvailable()`. Recording becomes `traceGlCallsUntilEnd`, which also takes the window title, probably so it can end the program through its window rather than by time alone.

For this file the work is small: change the include path and the two calls, passing the existing `windowTitle`. The skip message and the frame assertions stay as they are. The test should still find at least three frames and the same glMultMatrixf order, so it pins down that the relocated helper returns equivalent call lists.